The language settings keys "SupportLanguages", "CurrentLanguage" and "FirstInstallFlag" are spelled out on their own in several places. QELLanguage has its own copies, LanguageOperation has another set, and QELUIManager writes "SupportLanguages" inline. All of them name the same top-level settings, so a typo or a rename in one place would quietly split what the classes read and write. For example, one class could mark the first start as done while another still sees it as pending. The keys should have one definition that every language-related class uses, with behaviour and stored values left exactly as they are.

QELLanguage defines kSupportLanguages, kCurrentLanguage and kFirstInstallFlag in its anonymous namespace. It reads and writes them through QELDatacardConfig::settingDictKey and setSettingDictKey. LanguageOperation has its own identical set and goes through its setting() helper and ConfigManager::setConfigurationByModule. QELUIManager::supportsLanguageSkins passes a literal "SupportLanguages". Nothing ties these together, yet they must agree. One example is isFirstLoadLanguage: it reads the same flag that storeChoice and loadLanguageTokenListFileByName clear.

Both language classes already include LanguageTables, the namespace of fixed language tables, and use it for tokenListPathOfLanguage and tokenListFolderNames. So the natural home is LanguageTables itself, as inline const QString variables. `inline` gives every translation unit one shared object and avoids an ODR problem. I thought about a dedicated settings-keys header or a static member on one of the classes. A new header adds a file for three strings. A static member would make LanguageOperation depend on QELLanguage, or the reverse, for no real reason. kFirstInstallLanguage and kEnglish stay local, because each is used by only one class.

The remaining work is mechanical. I remove the three local definitions in both classes and point every use at the LanguageTables:: names. That covers loadSupportLanguagesArray, loadLanguageTokenListFileByName, isFirstLoadLanguage, currentLanguage, initLanguage, loadTokenList, getSupportLanguageArray and storeChoice. QELUIManager needs an include of LanguageTables.h to replace its literal. Its comment, which names "SupportLanguages", can stay because it still describes the key. There is one edge to watch: these are namespace-scope QString objects with dynamic initialisation. Any static initialiser elsewhere that reads them could hit static-initialisation-order trouble. I should check that nothing touches them before main; the uses I know of are all in ordinary member functions. The string values stay byte-for-byte the same, so existing settings files keep working.

A test should pin the key spellings. After loadLanguageTokenListFileByName, the stored "CurrentLanguage" should equal the chosen name and "FirstInstallFlag" should read false. LanguageOperation::loadTokenList should then pick up that same value. A fresh config with no "SupportLanguages" should make loadSupportLanguagesArray write a one-element list holding "English" when CurrentLanguage is empty. After that, QELUIManager::supportsLanguageSkins should return false.